When a user names a device that opens badly, the error only repeats Qt's bare reason. A permission error already carries advice, but naming something that is not a serial port at all, such as /dev/null or an ordinary file, yields just "Inappropriate ioctl for device". The message should say plainly that this is not a serial device and tell the user to name the one the radio's cable is plugged into. Messages that already read well should stay as they are.

Today QtSerialPort::open builds its failure text inline from the name, a colon and port_.errorString(). Only for QSerialPort::PermissionError does it append PortAccessAdvice::text, and it does so after a plain space. Everything else is left with Qt's wording, so a user who types /dev/null or a regular file gets "Inappropriate ioctl for device" with no hint about what went wrong. I'll move the message building into a small private helper, openFailure. It picks permission advice for a permission error and otherwise asks PortAccessAdvice for a new "not a serial device" text, which I'll call notSerialText. Advice is joined with ". ", and when there is no advice the bare description stays. This changes the separator for permission errors, so their expected strings change too.

I'll base the check on stat rather than on Qt's error code, because that code doesn't single out this case. The path must exist and not be a terminal. Only a character device can be a terminal, so anything else counts as not serial without opening it. A character device is opened with O_NOCTTY and O_NONBLOCK so it doesn't wait for a carrier, then tested with isatty. If it can't be opened, I assume it is a terminal rather than accuse it wrongly. A path that stat can't read also gets no advice, and on Windows the function returns empty.

The test should pin the exact messages for three cases. The first is a pty already held by another port, which gives a permission error and an in-use message. The others are /dev/null and a scratch file, both of which should carry the not-serial advice. The test must also remove the file afterwards.